Flow scripts have their own copy of the XML reading and writing that the engine's other scripts share. They report failures through a flow-only channel, and their messages are worded differently from everywhere else. Saving a flow with many nodes and connectors also gets slower than it should as the flow grows. I want flow scripts to be parsed, written, named and checked the same way as the other scripts, with failures going to the common report. Writing should keep pace with flow size, and the file format must not change.

Today `WriteFlowScript` does everything itself. It checks the name with `IsPlainFlowFileName`, builds the path, opens an `ofstream`, builds the DOM, pretty-prints it with `DOMWriter`, and reports through `FlowReport`. `ReadFlowScript` runs `DOMParser` inside its own try/catch. `FlowScriptReader::Read` walks every node with a `NodeIterator`, skips anything that is not an element, and hands the node to `Apply`, which calls `innerText()` in each branch. Most of this matches what the shared script code already does. Since the engine is moving everything to `Report`, this file should use the shared pieces rather than keep a private copy.

The reader's bool plumbing does nothing. `Apply` returns whatever `ApplyHeader` returns, or true, and every path in `ApplyHeader` returns true. So the `return nullptr` in `Read` can never fire. I can make the apply functions void and have them take the element's text as a string, visited through the shared element walker. The switch bodies stay as they are. `BaseName` still starts a flow, header keys seen before it, other than the group markers, are still ignored, and the node and connector groups still open and close on their markers.

For writing, I want the shared file writer to own the stream, the pretty-printing and the error report. The flow side only supplies a lambda that fills the root with proportions, nodes and connectors. I will pass `m_BaseName + "." + m_Extension` as the file name. The old up-front `IsPlainFlowFileName` check disappears from this function, so I need to confirm that the shared writer rejects a name that is not a plain file name before it builds a path. If it does not, that check has to stay here. The read side keeps its own `IsPlainFlowFileName` check after parsing.

The slowdown comes from `appendChild`. It walks the parent's existing children on every call, so adding each node and connector group under the root costs more as the root grows, which makes the whole write quadratic. A `NodeAppender` on the root keeps the last child at hand. I will split `WriteFlowNode`/`WriteFlowConnector` into builders that return the group element. `WriteFlowNodes` and `WriteFlowConnectors` then feed those builders through one appender each. The old two public functions stay as thin wrappers, because other code may call them. The proportions are already under the root when the node appender is made, so I must check that the appender continues after the existing children rather than assuming an empty parent. The "Nodes" and "Connectors" markers must still come first in their runs.

On reading, the shared parser returns a null document after making its own report, and in that case I return nullptr without a second message. There is one thing to look at: the reader now runs outside any try block. The helpers it calls, such as `TextToShort`, should not throw on bad text. The final message changes to the common "(reason, at 'ReadFlowScript')" shape and goes through `Report`. `FlowManager`, `FlowNode` and anything else that included `FlowReport.h` must switch over too.

Tests should pin down several things. A written flow reads back with the same header fields, nodes, connectors and group order. The output keeps the same root element name and markers. Malformed XML returns nullptr and produces one report. A script that names no flow reports "it names no flow". A base name or extension that is not a plain file name is refused on both read and write. A flow with a few thousand nodes should save in roughly linear time.